The sources and tests are formatted by hand, and it shows. Some lines in the PNG decoder tests run far past the width used elsewhere. Other places wrap early, such as the capture-buffer function signatures. Small structs are written on one line, and trailing comments are padded to columns that no longer line up. I want every file brought to one consistent layout that the project's formatter produces and leaves alone on a second run. Style changes would then stop cluttering real reviews. No test value, expectation or behaviour may change.

Right now the PNG decoder test file packs each case of its tables onto one line where it can. The cases in EveryColourTypeAndDepthToRgba hold a name, an ihdr call, raw scanline bytes, extra chunks and expected RGBA. Several of those rows run well beyond the width the rest of the code keeps to. The local Case structs in FiltersOnTheSecondLine and ErrorCodes are declared on a single line. The "zlib check" case builds its file in a one-line lambda. In FiltersOnTheSecondLine and ChunkWalk, trailing comments sit behind wide padding, chosen once by hand. Other files show the opposite fault: acquireCaptureBuffer, takeTemplate and an if in contractBytes are wrapped early, though they would fit on one line.

The cause is that nothing enforces a style, so each edit brought its own habits. Fixing only the worst lines by hand would leave the next edit free to drift again. So I would rather run the formatter over the whole project in one go, with its settings as the single rule. The line width I aim for is the one the formatter is set to, probably about 120 columns judging by where the longer lines now break. After that run, formatting a file again should change nothing, and that is the property that makes reviews quiet.

In this file that means several things. Any case row over the width in EveryColourTypeAndDepthToRgba breaks into one field per line, with the expected pixels on their own line. Rows that fit, like "grey 8 with key 7" or "palette 4", stay on one line. The Case structs open into one member per line. The lambda in the "zlib check" case becomes a multi-line body inside the initializer. Trailing comments drop to the formatter's usual two spaces before the slashes, aligned within each run of consecutive lines. The long pngFile call in ChunkWalk breaks after the equals sign.

The edge case I watch is the Adam7 pass table. There the bytes are laid out by hand so each pass reads as its own column, with comments naming the passes. The formatter aligns the numbers of the "pass 6" row against the rows around it, which inserts spaces between "1," and "0,". That looks odd but keeps the same byte sequence. I also check that every arithmetic entry in the filter cases, such as 25 - (12 + 20) / 2, keeps its value and order. Only whitespace and line breaks may move. The same goes for the inflater tests, where the BitWriter calls and their comments shift but no bit is written differently.

Beyond this file, the same pass touches the inflater tests, where the random sample loop and the MalformedStreams cases get wrapped. It also touches the capture buffer header and source, where the declarations and definitions of acquireCaptureBuffer join up and those of releaseCaptureBuffer rewrap. The template helpers and the template tests get the same treatment. Other files are probably reformatted as well, and I will review each one for anything beyond whitespace before committing.

No new test is needed, since behaviour is not meant to change. What pins it down is that the whole existing suite passes unchanged, with the same case names and expectations. A second run of the formatter over the tree must also produce no edits. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that nothing else slipped in.